The thumbnailer reads and draws untrusted model files in its own process. A malformed file that crashes the loader takes the whole command down with no useful error. A loader that hangs is only stopped by process-wide limits. Nothing keeps the reading code from touching files, sockets or programs it has no need for.

I want the model read and drawn in a separate child process that is confined, killed at the time limit, and allowed to crash. A crash should be reported as its own error code. `--help` and `--version` should say what confinement this kernel supports, and there should be a documented way to turn confinement off for debugging.

Today `main` parses the arguments and fills `options`. Just before `kelvo::makeThumbnail(options)` it calls `kelvo::applyProcessLimits(options, program)`, so any limits apply to the one process doing everything. If a loader segfaults on a hostile file, the command dies without writing an error line. The exit-status text lists only KelvoThumbnail codes 1 to 4, so there is no way to report a crash. The time limit is also enforced inside the same process that may be stuck.

I am moving the reading and drawing into a child process that `makeThumbnail` forks, confines and watches. The parent can kill it when the time runs out and turn an abnormal exit into an error. The parent writes OUTPUT itself, so the child only reads and draws. With that design, the process-wide call in `main` no longer belongs there. The limits probably move into the worker path inside `makeThumbnail`, and I need to check that nothing else relied on them being applied in the parent. I prefer this to keeping the in-process limits and adding more of them, because a crash in-process cannot be reported cleanly, and confinement applied to the parent would also bind the code that reports errors.

Confinement depends on the kernel. Seccomp filters may be missing, and then the child runs unconfined. Landlock may be missing, and then the resource-only read restriction cannot be applied. Users debugging a thumbnail need to see which case they are in. So `--help` and `--version` both print a "confinement:" line built from `kelvo::describeConfinement(kelvo::confinementSupport())`. Because that text is only known at run time, the help string has to be split. The fixed part goes out first, then the printed line, then a separate `usageTail` with the exit statuses. The exit-status text gains code 5 for a crash in reading or drawing, rewrapped to fit.

For debugging, `--no-sandbox` sets `options.confined = false` and is documented in the help. The tests also need to provoke a worker that crashes or hangs after confinement, without a real hostile model. For that I am adding `--test-worker-crash` and `--test-worker-hang`, which set `options.testFault` to `kelvo::WorkerFault::crash` or `hang`. They are left out of `--help` on purpose, with a comment saying why. All these flags take no value, so they `continue` before the value-parsing code. The new options fields and the enum need to exist in the thumbnailer header, and `Confinement.h` has to be included.

Tests should pin down four things. A crashing worker gives exit status 1 with the KelvoThumbnail domain and code 5. A hanging worker is killed at the time limit, probably reporting code 3, and the command does not hang. `--no-sandbox` still produces a thumbnail. `--version` and `--help` both contain a "confinement:" line, and the help still ends with the exit-status section.